When a helper program such as a hex editor or paint program cannot be opened, the launcher builds its message in English or Spanish inside the launch routine. The only way to check that wording is to make a launch fail for real. Other parts of the code are moving toward one place per message kind, with a test that confirms every kind has text in both languages. The launcher's two failure messages should be producible and testable in the same way, without starting any program. The wording must stay exactly as it is now.

Right now `DesktopProgramLauncher::open` chooses the launcher's language or a default English `LanguageState`, builds a local translation lambda, and looks up the kind name and environment variable. It then assembles one of two messages inline. One is "No … was found. Set VAR to the program to use." when `commandFor` returns an empty command. The other is "The … \"exe\" could not be started. Set VAR …" when `StartDetached` fails. Both strings exist only inside that control flow, so a test has to trigger a real failure, for example by setting the environment variable to a path that does not exist. Only the English text gets checked that way.

I'll move the wording into a free function that takes a failure description and a language. The description holds the problem kind, the program, and the executable name, which only the not-started case uses. It also gets a `Count` entry so the shared test helper can confirm the list of kinds is complete. I prefer this to a pair of static helpers on the launcher: the message depends only on data, not on the launcher's state. It also matches the pattern already used for tape texts, where an enum ends in `Count` and one function maps each kind to its text. The function switches on the problem and returns an empty string for `Count`, which is never a real failure. `open` is left with the command lookup and the start attempt. It calls the new function with the program and `FromQString(executable)`. The Spanish strings keep their Windows-1252 escapes, and I must keep the text byte for byte.

The test should list both real problems, assert that the list covers every kind, and check each through the both-languages helper. It should also compare whole strings: the English not-found message for paint naming BRINDLEMARK_PAINT, and the Spanish not-started message for the hex editor quoting the executable path. The existing end-to-end test that uses the environment should still pass as it is.